The lmx_pdlogger class is registered but has no implementation, so configuring it gives a logger that does nothing. It should work like the basic logger and also stamp each event with problem-data properties (organization, product, component, client, server, serverFormat, productInstance, processId, threadId, message identifier). That way problem-data records, such as those the XML formatter writes, carry this identity.

Right now the builtin class table lists lmx_pdlogger with null AllocVars, FreeVars, CfgChange and Log slots, so the class cannot log anything. The XML formatter's entry had the same gap, and it is being filled alongside this work. I am declaring LmxPDLoggerFAllocVars, FreeVars, CfgChange and Log in this header so the table can point at them. Level, listeners and enabling stay the basic logger's. The only new work in Log is stamping the event before it is passed to listeners. For events with no message identifier, I reuse lmxPDXMLFormatterCacheMessageID rather than writing a second parser for the identifier.

The configured values live in the vars block. Each configured stamp is tied to the config key of the same name. Removing a key in CfgChange has to drop its stamp, not leave a stale value behind. server defaults to the machine's fully qualified host name and serverFormat to "IP" when they are not configured. processId and threadId are always stamped. Tests should cover these defaults, key removal stopping a stamp, and a message identifier being filled only when the event has none.